The logic that follows a deleted FAT file through free clusters is private to the fast FAT scanner. It decides which clusters the file most likely occupied, rates its data health, builds its data runs, and reads it for copy-out and preview. The professional FAT scanner cannot use any of this. Its deleted files are never rated along the clusters a copy-out would read, and it cannot report their data runs. Both scanners should judge, read and map a deleted file's data the same way, so the two scan modes give consistent results.

Today CFastFatRecovery carries the whole released-chain machinery as its own members. IsFreeCluster asks the FAT table whether a cluster's entry reduces to zero. IsReleasedChain accepts a non-directory whose first cluster is in range and free. GetFollower and ChooseReleasedClusters run a CFreeClusterFollower, which reads candidate cluster lists through ListNodeData and picks one, returning both the clusters and an nDataHealth. GetNodeData(node) then either follows the live FAT chain or walks the chosen list. HandleFileEntry, SaveDataToTargetFile, PreView, the folder-recovery lambda and GetFileDataRuns all go through these private calls. Nothing outside the class can reach them, which is why the professional scanner has no equivalent.

I want this logic in one place that both scanners own as a member. I'll call it m_chainReader. It needs the same disk reader, geometry and FAT table the fast class used. The fast class then only delegates: IsReleasedChain and ChooseReleasedClusters during HandleFileEntry, and GetNodeData for copy-out, preview, folder saving and data runs. The professional scanner can then prove a boot-volume deleted file by calling ChooseReleasedClusters. I could expose the fast class's helpers or duplicate them in the professional class, but that would let the two copies drift. A shared reader keeps one definition of "released chain".

GetFileDataRuns also changes. Today it loops over the chosen clusters itself, asks GetFatNodeClusterSector for each sector, and merges adjacent runs. The professional scanner needs the same runs for live and foreign-volume files too. So I'd rather have CFatNodeData produce runs by walking whatever next-cluster function it was built with. For a released chain that function is the chosen list, so the fast class becomes a single call to GetNodeData(*pNode).GetDataRuns(*pNode). The fast method still returns false for a null node or one that is not a released chain, so live files keep their current answer.

There are edge cases where the new walk may not match the old loop exactly. GetDataRuns returns nothing when nClusterBytes is zero or not a multiple of FAT_SECTOR_BYTES. It stops at a cluster below FAT_FIRST_DATA_CLUSTER other than the FAT16 root cluster. It also stops at a sector at or past the reader's limit, or when the max-cluster count is reached. The old loop stopped only where GetFatNodeClusterSector gave nothing, the size was covered, or the chosen clusters ran out. Whether those limits agree for every node still needs a look. Runs are still merged when contiguous, and the last one is still clipped to the file size.

ChooseReleasedClusters is called once while scanning and again on every copy-out, preview and run query, so the reader probably remembers its choices. Anything it keeps must not carry over to the next scan or a different volume. So ResetScanState has to call m_chainReader.Clear() alongside clearing the lost-folder maps, and the professional scanner's reset needs the same call. I also need to check that the reader is built or re-pointed after geometry and the FAT table are loaded, since both scanners fill those in during a scan.

Tests should cover the following. A deleted file's data runs come out as they do now, with contiguous clusters merged and the last run clipped to the file size. A live file still gets false from the fast scanner's GetFileDataRuns. The nDataHealth set during HandleFileEntry matches the health from the choice that copy-out later reads. And a reset followed by a scan of a different image does not reuse the earlier image's cluster choices.